The command-line converter speaks only Japanese. Its usage text and every usage error are hard-wired strings, so users of other languages cannot read them. Preset names appear in the user's language elsewhere, but `--preset` accepts only the name as written in profile.txt. `--dry-run` prints the program's own command line to the encoder adapter, not the ffmpeg call the adapter would make, and that ffmpeg call is what users need to check. The converter's messages should be translatable. `--preset` should accept translated names. A dry run should show the real ffmpeg call, with a `--verbose` option that also shows the adapter command line.

Right now most messages in this parser are built by concatenating Japanese fragments with the option name, the range bounds or the offending text, as in `option + " には " + ...`. That cannot be translated, because word order differs between languages and a translator never sees a whole sentence. I want each message to be a single translatable string under the "velmora-convert" context, with numbered placeholders filled in through `withArgs`. The out-of-range message then reads "%1 には %2 から %3 までの整数を指定してください ('%4')". Where two call sites share a sentence, sampleRateIndex and frameSizeIndex, I use the same source string, so it only has to be translated once. The usage text is wrapped as one large translated block rather than one string per line, which keeps the column layout in the translator's hands.

Preset matching in choosePreset runs a list of increasingly loose matchers over `convert::presetName(line)`. The GUI and listPresets now show names through `translated("Presets", ...)`, so a user will naturally type the name they see. For each line I test the raw name or its translation. I collect indices instead of pointers, because an ambiguous match should be listed with its number. That way the user can pass the number or the full name. The listed names are the translated ones, which matches what --list-presets prints. One edge case remains: if a translation equals another preset's file name, a single line could match twice, but I push each index at most once per matcher, so there are no duplicates.

For the dry run, the real ffmpeg invocation is decided inside the adapter program, so the CLI cannot reconstruct it on its own. Reimplementing the adapter's logic in the CLI would drift out of step with it. Instead I run the adapter with an environment variable, `kAdapterPrintVariable` set to "1", which makes it print its ffmpeg call on one line and exit 0 without encoding. `adapterCall` starts the adapter through `platform::ChildProcess` with captured output. It waits using `waitProcessingEvents` with a 60 millisecond argument; I should look at what that argument means in Process.h and make sure a slow start still yields the output. It then takes the first stdout line.

Failures need a readable reason. If the process cannot start, I throw a translated "%1 を起動できません". If it exits badly or prints nothing, I use the last non-blank line of stderr. A small `lastLine` helper trims trailing whitespace and takes the text after the preceding newline. If stderr is empty too, I fall back to a translated message naming the adapter's file name. The caller in the main file reports the error per input and moves on.

Elsewhere, ConvertOptions gains `verbose`, the option table gains `--verbose`, the header declares `adapterCall` and the variable, and printCommandLines in the main file now returns whether every call was printed. The help text describes --dry-run and --verbose accordingly. The adapter itself has to honour the variable. That belongs to another program, and I still need to check that it does.

Tests should pin down several things. lastLine on empty, whitespace-only, single-line and trailing-newline input. choosePreset resolving a translated name, and its ambiguous message listing "index name" pairs. The error strings with their placeholders substituted, under the untranslated locale. parseArguments accepting --verbose and rejecting "--verbose=1" as taking no value.